The IVF indexes stop their coarse k-means training early. The relative change in summed distances drops below the tolerance while list assignments are still moving, so recall at a fixed n_probe is lower than it should be. Training should run all of its configured rounds.

Today both indexes train their coarse k-means with kIvfTrainingIterations set to 25 and kIvfTrainingTolerance set to 1e-4f. The run stops as soon as the relative change of the summed distances falls under that tolerance. On large random inputs this happens well before the 25 rounds are used up, even though vectors are still switching clusters. The rounds that get skipped are the ones that improve recall@10 at the same n_probe. I could raise the iteration count or add a separate "ignore tolerance" switch, but more rounds don't help if the run still stops early. A new flag would add configuration for something a single value already expresses. So I am setting the tolerance to 0.0f. That should mean training is never stopped early, and it needs a comment explaining why.

I need to check that the k-means convergence test really works this way with 0. If it compares the change with less-than-or-equal, then a round with exactly zero change would still stop the run. A test should pin this down: with tolerance 0, kmeans runs every iteration and reports converged as false. That should hold even on data whose inertia stops changing completely, such as all-identical vectors or well-separated blobs. The test should also check that the final assignments and centroids match those of a run that converged early under the default settings.